The form-type dialog and about-box tests look up their expected captions by bare numeric keys such as "279", "280" to "283", "3", "24" and "654". Nobody can tell from the test which text is meant. When the production code that tags these widgets moves to named text keys, the tests would drift out of step with it. I want these tests to name each expected text the way the dialogs do: choose form type, the standard and bootstrap headings and descriptions, open, about, and the about description. The tests should check exactly what they check today.

Right now this test file has a local `Text(language, key)` helper that takes a raw C string and looks it up in the language table loaded from `MQ_RESOURCE_DIR "/lang.ini"`. The form-type tests compare the window title against key "279", loop over "280", "281", "282" and "283" to check that the labels carry the translated headings and descriptions, and check `btnOpen` against "3". The about-box test uses "24" and "654". Meanwhile `FormTypeDialog` now tags itself and its widgets with `TextKey` values: `ChooseFormType`, `New`, `Open`, and the four `StandardForm`/`BootstrapForm` heading and description keys passed to `MakePanel`. So the numbers in the test are a second, silent copy of that mapping.

I'll add an overload `Text(language, TextKey)` that forwards through `KeyText(key)` to the existing string lookup. That keeps a single path into the language table, and it mirrors what the other test files are doing with `English(TextKey)` and `mqtest::LangText(language, TextKey)`. The string overload has to stay. "ComboFormType0" and "ComboFormType1" are named entries with no numeric key, and the dialog fills the list from them directly. The two overloads don't collide, since a `const char*` literal never converts to the enum. I'll map the numbers to enumerators in the same order as the constructor's `MakePanel` calls: 280 is StandardForm, 281 BootstrapForm, 282 StandardFormDescription, 283 BootstrapFormDescription. Then 279 is ChooseFormType, 3 Open, 24 About and 654 AboutDescription. The last two come from the about box, so I should confirm they match whatever the about dialog's tags are.

In the loop, `QVERIFY2` needs a C string for its failure message. I'll pass `KeyText(key).c_str()`. The temporary lives until the end of the full expression, which is long enough. It is also more useful than the old bare number, as long as `KeyText` produces the table key. The about title still goes through `StripAccelerators`, because the "About" entry is shared with a menu item and carries an ampersand.

The assertions themselves must not change. The title, the combo items, the four label texts, the open button and the about captions must all still match the Italian, German and English translations. That pins down that the enum maps to the same table entries the numbers did. If the test passes unchanged, the mapping is right. If an enumerator is off by one, the Italian label check fails with a readable key in its message.